Test helpers are duplicated across the controller tests. Each file has its own rectangle comparison, solid-colour image builder, event-loop wait loop and log capture. Consolidate them into one shared test-support place so the tests stay consistent and new tests can reuse them.

This file carries its own expectRect, which runs four EXPECT_NEAR checks on x, y, width and height at 1e-3. It also has its own solid(index) helper, which fills an 8×8 RGB32 QImage with an HSV colour and wraps it with kit::Image::fromPixels. The controller fixture header keeps a private waitUntil that pumps processEvents until `done` answers true or a 20000 ms deadline passes. Another test uses a LogLines type from a separate header. Each copy drifts on its own. I'll point all of them at a single support/testsupport.h that offers rectNear, solidPhoto, waitUntil and LogCapture.

Here expectRect keeps its name and the 1e-3 tolerance but turns into one EXPECT_TRUE over rectNear. The catch is that a failure will no longer say which coordinate was off unless rectNear reports it. That needs a look when I write it. solid should go on producing the same 8×8 image and the same index-derived hue, so existing pixel expectations still hold. In the fixture, a using-declaration keeps the waitUntil call sites unchanged, and the QDeadlineTimer and QThread includes can go. The existing tests are the check that behaviour is unchanged.